Changing the list box colour setting has no visible effect: list boxes keep their old background while other colour settings (text, selection, menu text) apply as expected. List boxes should pick up the configured list box colour as their background, both those already open and ones created afterwards, without that colour leaking into the rest of the application.

Today the Bindings table maps ClListBox to QPalette::Base under Target::ListBoxes. In ApplyToApplication the loop over bindings handles only two targets: Menus goes to SetMenuPalette, and Application goes to QApplication::setPalette. A ListBoxes binding matches neither, so the list box colour never reaches any widget. Adding a third branch is tempting, but list boxes do not have one shared palette the way the application and menus do. They probably need the colour applied to each list box widget, including ones built after the setting changes. So I am moving list boxes to a rule of their own, GiveListBoxPalette, and dropping ListBoxes from Target and from the table.

With only Application and Menus left, the else-if collapses to a plain else. Any other use of Target::ListBoxes still needs a look. List box creation sites probably need to call the new rule. A test should check that setting ClListBox changes Base on list boxes and leaves the application's Base alone. It should also check that the menu and application colours behave as before.